Batch edits in the task list have no document-level read or write for many tasks at once. Reading the selection one task at a time rereads every plan entry and rule for each task. Writing one task at a time can ask the "complete the category?" question in the middle of the batch, and can ask it again for the same category. What is wanted: read the selected tasks in ID order, each with its hours and rule flags. Report and skip any ID that is missing. Write every task, and let one failed write stop only that task. Ask about category completion only after all tasks are written, and once per category.

Today `UpdateTask` reads the stored copy through `GetTask(id, stored, 1)`. That read goes through `GetTaskWithHours`, so it also computes plan-entry hours only to compare the status. Then it writes through `CallStore`. If the read succeeded and the write took a task from not completed to completed, it calls `CheckCategoryCompletion`. A batch edit built on this asks its questions in the middle of the batch. Which category looks finished depends on how far the loop has got. Two tasks of one category completed together could give a question at the wrong moment or a repeated one. On the read side there is only `GetTask` per ID, and that reads plan entries each time.

I'll factor the read-compare-write into a private `WriteTask(task, reportRead)`. It returns true only when the store held the task as not completed and the written task is completed. It reads with the plain `store.GetTask`, because only the status matters. `UpdateTask` keeps its behaviour by passing true and asking right away. The new `UpdateTasks` calls `WriteTask` with false for each task. It collects the IDs that were completed, then asks `CheckCategoryCompletion` for the first completed task of each distinct `GetTaskCategory`. The batch read is silent for a reason. An ID that cannot be read also cannot be written, and that write failure is already reported through `CallStore`. Reporting the read as well would give two messages for one bad task. A failure inside `CallStore` returns false and does not throw, so the loop goes on and the other tasks are still written.

For `GetTasksById`, each ID is read with `store.GetTask` under `CallStore`. A missing one is reported and left out, and the order of the IDs is kept. Then one `CallStore` fills the hours for all of them with `FillTaskHours(tasks, GetCurrentDateTime())`. It fills the recurrence flags from the task list's memory and falls back to the store's `FillRecurrenceFlags` when the memory can't. This keeps the per-task cost off plan entries and rules. I could loop over `GetTask`, but that rereads everything per task and doesn't set the rule flags. The header needs declarations for both public calls and the private helper. The source needs `<algorithm>` for `std::find`, and probably `DateHelpers.h` for the current time.

Edge cases to pin down. The same category must be asked once even when two of its tasks complete. A nonexistent ID inserted in the middle of a write batch must produce exactly one message, and the tasks after it must still be written. Tasks at the top level go through `GetTaskCategory` like any other. The question must come after both of Home's tasks are stored, so it sees the category's final state.

The test loads a category "Home" with tasks 31 and 32, a loose task 41, a recurrence rule on 32, and a plan entry for 31 from 09:00 to 10:30. It reads {32, 99, 31, 41} and expects {32, 31, 41} and one message. Each card must match `GetTask` in name, spent hours and category path. Only 32 carries the recurrence flag, and 31's spent hours are 1.5. Then, with the prompt on and the answer "no", it completes all tasks and inserts a copy with ID 99. It expects one message, all three stored as completed, and one question that names Home. It also expects no hints to the task list.